In the chip-true variant, a channel's vibrato does not yet behave like the chip's. The pitch LFO still scales each operator's phase step by a smooth factor taken from the general pitch table, whereas the chip moves the note itself by whole fractional steps scaled by PMS. Vibrato depth and pitch steps therefore differ from the hardware, both in single-frame rendering and in block rendering, with or without noise. Chip-true output should follow the chip's vibrato exactly, and the output of the ordinary variant must not change.

Today `RenderLfo` and `RenderLfoNoise` build an `FmLfoValues` from `pm_row_` and call `RenderOps<true>` or `RenderOpsNoise<true>`. From there `Op` and `Feedback` reach `ComputeLfo` and `ComputeFeedbackLfo` on each operator. `pm_row_` always points at a `PitchLfoTable` row, whose entries are (factor − 1)·65536, so the LFO acts as a multiplier on the phase step. The channel keeps no reference to the chip's parameters: `BindChip` only passes them on to the operators, so the channel cannot tell which variant it belongs to.

The chip works differently. It adds the LFO value, scaled by PMS, to the note position in 1/64-semitone steps. It looks that position up after DT2, then applies detune and multiple. A multiplier cannot reproduce the rounding of that lookup. So in chip-true mode the per-sample phase increment has to come from a new step computation on the operator, and `pm_row_` has to point at a table of signed step counts instead of factors. `Refresh` picks the table and `SetPitch` supplies the note position. On the channel side, I store the chip pointer in `BindChip` and make the render paths able to choose the chip-style increment.

I want that choice made without a branch inside the per-operator, per-sample work. The code already specializes on `kLfo` at compile time, so I add a second template flag, `kChipPitch`, defaulting to false, and thread it through `Op`, `Feedback`, `RenderOps`, `RenderOpsNoise` and `RenderOpsOf`. `RenderOpsOf` takes it without a default, so its eight switch cases must pass it explicitly. The non-LFO paths keep the default and stay as they are. `RenderLfo` and `RenderLfoNoise` read a small helper once per frame and dispatch to one of the two instantiations. Testing the flag inside `ComputeWith` at runtime would be simpler, but it would add a branch to the hottest loop. Swapping table values alone is not enough, because the values mean different things.

Block rendering needs the same treatment. `RenderBlockLfo` becomes a dispatcher into a templated body, declared here as `RenderBlockLfoOf`. That body renders single frames through `RenderOps<true, kChipPitch>` directly instead of going back through `RenderLfo`, so it does not re-check the flag every frame. Its span phase increments go through the operator's templated increment, so span and per-frame output agree.

Edge cases: `chip_` starts as null, so the helper has to treat a missing chip as the ordinary variant. When the LFO value is neutral (index 128), the step table gives a shift of 0, and the operator should return its precomputed `phase_inc_`. The noise path runs operators 0–2 with the same flag, while operator 3's noise computation does not depend on it. One risk still needs a look: `pm_row_` is only re-selected in `Refresh`. If the chip-true setting changes without a refresh, the renderer would read factor entries as step counts, or step counts as factors. I should check that toggling always triggers a refresh.

Tests should cover the following. In chip-true mode with a nonzero PMS, `RenderLfo` frame by frame must match `RenderBlockLfo` over the same LFO indices, including runs that cross envelope ticks. The same comparison should hold for the noise path. At LFO index 128 the output should equal the non-LFO increment. Representative PMS rows and key codes should give the expected pitch shifts. The ordinary variant must produce bit-identical output to its current behaviour.